The planform type of a wing or tail, and the type a geo file's code implies for each surface, is carried as a bare 16-bit number whose meaning (0 rectangle up to 3 triple trapezoid) lives only in comments. Mixing it up with other small integers is easy. It should be a named, type-checked value throughout, while file codes still decode to the same planforms.

In GeoDekodieren the file code DateiTyp, 1 to 5, indexes two constant tables of int16 values, {1, 2, 3, 2, 3} for the wing and {1, 1, 1, 2, 2} for the tail, and the result goes into kennung.LadeTypTF and LadeTypHLW. Grundriss::Typ moves to the Trapeztyp enum, so these kennung fields become Trapeztyp as well, and the tables have to hold enum values. Casting the numbers at the assignment would keep the magic values here. Writing Einfachtrapez, Doppeltrapez, Dreifachtrapez with a local using enum keeps the tables short and readable. Each value is ordered to match the old numbers, and Trapeze() gives the count back where arithmetic is needed.

Invalid or empty codes return earlier and leave LadeTyp untouched. That path does not change. The tests need updating. The code-by-code test can keep its integer tables and compare through Trapeze(), which pins down that every code 1 to 5 decodes to the same panel counts. The MÜ 28 test and the invalid-code test should compare against enum constants. Other users of Typ also need to move to the enum: the column captions, the kink lines and the examples.